The user's own scripts (F2) run where they cannot see the page's script variables, so a script that reads the page's data or calls its functions does not work. A page's alert() is also either dropped (when it looks like a program message) or shown as the browser's dialog, so a user script cannot report back to the program or the user. User scripts should run in the page's own world. While such a script runs, and briefly after it returns, its alerts should reach the program as messages or be shown to the user. Every page answer must reach the windows from the event loop.

Today the page subclass handles javaScriptAlert directly. If stripPageToken finds the token, it emits tokenMessage right inside the engine's callback. If looksLikePageMessage matches, it drops the alert. Anything else goes to the default dialog. The only script entry is runScript, which uses the isolated world, so the page cannot imitate the program. That isolation is also what keeps F2 scripts from seeing page variables. And if an F2 script moved into the page world, its prefixed alerts would be dropped as imitations.

I add runPageScript next to runScript as a pure virtual, so the real browser and the fakes both provide it. On top of it I add runUserScript, which opens a "run". The run lasts while the script executes and until kUserScriptAfterMs after its result arrives, so alerts from a short setTimeout still count. Outside a run the present rule holds: prefixed page alerts are dropped. So a page only gets through while the user has deliberately run something. I keep the routing in the base class, in takePageAlert, and the subclass only asks it whether to show the dialog. That way fakes exercise the same logic. The decision itself can probably live as a pure function, routePageAlert, next to the other page-message helpers. It yields PageDialog, Ignored, Program, UserScript or UserText.

Runs carry a number. A callback from an older run must not close a newer one, so the callback checks its number against userRun_. It also holds a QPointer, because the view may be gone by the time the engine answers. endUserScriptRun bumps the number. The header promises that a load or a shown HTML ends the run, so WebEngineBrowser and the fakes need to call it there, and that still needs checking. Signals go out through a queued invokeMethod. The engine is blocked until the alert returns, and a window handling the message may itself wait for the page through a nested loop. The doc comment states this for all answers, so the other callbacks probably need the same look.

Tests should pin down several things. Alerts during a run come out as userScriptMessage or userScriptText. Token alerts still give tokenMessage. After the window closes, prefixed alerts are dropped and plain ones fall back to the browser. A new run or a load closes the old run early. No signal fires synchronously inside the alert callback.